A database label job remembers which records were chosen only by their place in the table's ordered query. When rows are added or removed after the choice is made, those places shift, and the job silently prints other records' values on the labels. Chosen records should instead be found again by their own values when a print job opens, even when the key column repeats or holds NULLs. Records the table no longer holds should print no table values, never someone else's, and the user should be told which ones are gone.

Today each entry in a binding's selection carries a `record` number: its 1-based place in the query that `BuildSelect` builds, which orders by the key column and then every other column except long and binary types. `OpenBinding` opens that query, and `GetDbValue` moves the cursor to the stored place and reads the column. Nothing checks that the row at that place is still the row the user picked. One inserted row ahead of a chosen record moves every later choice onto its neighbour, and the job prints the wrong values without complaint.

The fix is to store each chosen record's key values next to its place, and to turn those values back into places whenever a binding opens. I want an identity that stays stable. The key column alone works when it is unique and never NULL. `COUNT(*) - COUNT(DISTINCT key)` being zero tells me that, because COUNT(DISTINCT) skips NULLs. Otherwise I fall back to every column the query orders by, since that is the same set that already settles ties. So I pull the skipped-type test out into `OrdersRecords` and the column list into `OrderColumns`. `BuildSelect` then iterates that list, and the ordering and the identity cannot drift apart. I could re-run a WHERE query per chosen record, but that is a round trip each. Instead `ResolveDbSelection` reads the ordered query once, forward-only. It keeps a map from key string to the indexes of the chosen entries wanting that key, pushed in reverse, so duplicates take successive matching rows in selection order. It stops once nothing is left.

Edge cases. Bindings with no `keyColumns` (older choices, or ones known by place only) return 1 at once and keep their places. Entries whose key is empty, or a binding whose key columns are no longer in the result, get -1 and count as missing. Bindings that use the linked key value skip resolution, because their query already filters by key. A query failure makes `OpenBinding` fail with the connection's error text, as other driver refusals already do. In `GetDbValue`, a negative record must return 1 with nothing, not 0, so the label prints blank rather than failing or reading another row. The existing `record == 0` path keeps returning 0.

The user has to hear about missing records. `OpenBinding` and `OpenDbBindings` gain an optional `notice` string. `MissingRecordsText` names the key columns and up to five records through `DescribeRecordKey`, adds "..." past that, and says their labels print without the table's values. The print job shows the notice and goes on. The reopen inside `GetDbValue`, which happens after a backward move on a forward-only cursor, passes no notice, so the user is told once.

Elsewhere, the record-select dialog has to fill in the keys when the user confirms. It reads each chosen row's key through the same `FindKeyColumns` and `RecordKeyAt` helpers, which get header declarations. On opening, it resolves an earlier choice the same way, so the grid shows the records where they now stand. The header's `OpenDbBindings` overloads gain the defaulted `notice` argument.

A test should choose records, insert rows before them, and check that the labels still carry the chosen records' values. It should delete a chosen record and check for a blank label plus a notice naming it. It should use a non-unique key with duplicate and NULL values and check that each chosen row is told apart. It should check that a table containing a binary column keeps that column out of both the ORDER BY and the identity, that six or more missing records give five names and "...", and that a selection without keys still prints by place.